An end-to-end test of "Прием архива" against tivra-sim has nothing to compare the downloaded archive with. Today the simulator builds the archive when the header is asked for. Its contents follow the clock and the moving waves, so a test cannot know beforehand which lines the viewer should show. The simulator should be able to fix its archive at start and write the viewer's expected line for each record to a file the user names. That file should be complete before the port link appears, so a test can compare the viewer's lines with it line for line.

The tivra-sim tool gets a new option, --archive-lines, that takes a file. The instrument freezes its archive at start and writes its archiveLines() text there before the COM link is created. The tool's own test should check that contract from outside. It starts the simulator on a small type file, waits until COMn is a symlink, and then reads the file. Reading it only after the link shows up is the point: a client that sees the link can trust the lines already exist.

To keep the expected text exact and not tied to a pattern, I fix every input. There are 25 records with a period of 3, the clock is 2024-02-29 12:34, and the channel values are constant at 1 and -2.5. With constant values the waves play no part. Each line is then computable: the date "29.02.24", two spaces, the time counted back 3·(25−k) minutes from 12:34, the values with a comma and two decimals ("1,00", "-2,50"), the record number appended on every tenth record, and CR LF at the end. February 29 checks that the leap day formats correctly. The 72-minute span stays inside one day, so the date never changes.

The scope guard terminates the simulator whatever the outcome, so no process is left running. Invalid option combinations are covered by the existing refusesBadArguments test. Holding the archive frozen across later downloads is covered in the SimInstrument unit tests, and I don't repeat it here.